When a join run builds its destination folder on a target drive, it creates the missing parents along a path. It follows a symbolic link found on the way and can write outside the drive. It also accepts folder texts like "Backup\.." or ones holding line breaks or tabs. It should refuse these for that target, create nothing there, and keep copying to the other targets.

Today the FileSystem interface has createFolder, and PosixFileSystem implements it by walking upward. It tries mkdir, recurses into the parent on ENOENT, and treats EEXIST as success when folderExists says the path is a directory. Nothing in that walk checks whether a step is a symbolic link, so a link named Backup on the target sends the copy wherever it points. The join code also calls it before checking the text for control characters or a trailing "..". I am moving destination opening into the join layer. There each step can be checked, and a link or a replaced target can be reported once for that target.

With that in place, nothing else needs the generic createFolder. I am dropping it from the interface, from PosixFileSystem's header and source, and dropping its test here. That test covered nested parents, an existing folder, and a file in the way reported with its path and "Not a directory". The JoinRun tests should now pin down the symlink refusal, that nothing is made on the target after a refusal, and the control-character message. Any other FileSystem implementations or fakes that override createFolder still need a look.